Opening a named pipe as input fails when no writer has attached yet. An accepted pipe that has no writer is read as an empty document, when it should wait for the writer and then for the end of its data. A path where one part is a file rather than a folder is reported as "it does not exist", which misleads the user. The size limit for a single file should follow the same memory allowance that governs a whole load. Reports that point to where keys sit in a file also need a way to re-read a regular file after it has loaded.

Today `readWhole` opens every file without waiting. For a FIFO, it clears `O_NONBLOCK` with `fcntl` and then calls `readToEnd`, which loops over blocking reads. The trouble is that a named pipe with no writer yet reads as ended even in blocking mode, so the first `read` returns 0. An accepted pipe whose writer has not opened it yet therefore turns into an empty document instead of waiting, which contradicts the existing comment that "the writer decides when it ends."

One option is to reopen the pipe blocking. That would hang on `open` itself, and opening without waiting is deliberate here: the kind of the file is checked once it is open. So I leave the descriptor non-blocking and wait before each read. `waitForPipe` polls for `POLLIN` with no timeout. The intent, as the new comment records, is that poll on a pipe opened without waiting also waits for the writer, not only for bytes. It retries on `EINTR` and otherwise fails with errno set, so the caller's `systemReason(errno)` still produces a message. Because the descriptor stays non-blocking, `read` can return `EAGAIN`, for example after a spurious wakeup. In pipe mode that case goes back around the loop to poll again. The new `pipe` argument defaults to false, so regular-file reads behave exactly as before and never poll. Once the writer closes, poll reports the hangup, `read` returns 0, and the loop ends normally. The `maxBytes` limit still applies through `over`.

`systemReason` currently groups `ENOTDIR` with `ENOENT`. These are different situations. `ENOTDIR` means some component of the path is a regular file, so I give it its own wording: "a part of its path is a file, not a folder."

`largestReadableFile` now takes half of physical memory, computed from `sysconf` pages, and caps that at 4 GiB minus 64. The loader is gaining a per-load memory allowance, `ReadRules::memoryBudget`, which defaults to `MemoryBudget::ofThisMachine()`. The single-file limit should come from that same figure, not from a separate calculation. A file takes at least twice its size once decoded, so the limit becomes the smaller of the 4 GiB cap and half the budget. That keeps the two limits consistent: one file that passes the byte check cannot, on its own, exceed the budget merely because the two were computed differently. The `sysconf` call is no longer needed here. Whether `<algorithm>` is still needed for `std::min` is worth a quick look.

A report that shows where keys sit needs the file's bytes again after the load. `readAgain` opens by `localPath`, the system's own spelling of the path, without waiting and with `O_CLOEXEC` and `O_NOCTTY` like the other opens. It refuses anything that `fstat` does not report as a regular file and reads with no limit through the non-pipe path. Every failure returns an empty string, as the header promises. Rejecting pipes is essential: a pipe has already been drained by the load. The header declaration and the `<string>` include go with this. The callers in the report code still need checking, to confirm they treat an empty result as "no places."

Tests should cover the following. A FIFO that is opened for reading before any writer exists, then written and closed after a delay, must load its full content, not an empty document. A pipe that delivers data in several bursts must be read completely. A path through a regular file must report the new `ENOTDIR` wording. `readAgain` must return the file's bytes for a regular file and an empty string for a directory, a FIFO, or a missing path.